When the installer settles a project after a package tool has run, it restores the reformatted package files under the project root. Today, if a folder inside the project is a symbolic link to somewhere outside it, a restore through that link writes outside the project. The local file system also writes wherever it is asked. We want every write confined to the folders the caller names. A package file reached through a link that leaves the project should simply not be restored. A user's files outside the project must never be changed by an install or an undo.

Right now `InstallFootprint::settle` restores entries from `originals` relative to the root. The existing test already expects it to skip `../outside/package.json`, an absolute path outside the root, and files like `config.json` that aren't package files. That check works on the path text, though. A relative path such as `linked/package.json` looks harmless when `linked` is a directory symlink to a sibling folder, and the write lands outside the project. `LocalFileSystem` is default-constructed in these tests and places no limit on where it writes, so nothing underneath catches it either.

I'm giving the local file system a list of roots it may write below, so every construction site that writes has to say where it is allowed to write. In these footprint tests that is normally the temporary folder's root. The settle test is the exception: its setup writes `outside/package.json` through the same `disk`, so that disk gets the parent folder. This matters beyond setup. It means a refusal in settle can't come from the file system. It has to come from settle itself resolving the path on disk and finding that it leaves the project root. I want both layers, because callers may legitimately hand over a file system that is permitted outside the project, as with a separate backup folder. In that case only the project-level check keeps restores inside the project. The `ProjectManifest::capture(root, LocalFileSystem())` call only reads, so it probably doesn't need roots, but I should confirm how reads behave under the default.

The edge cases come from links. A link that stays inside the root, or points back at it, should still be followed. A link leading out must be refused even when its target exists and is writable. A refused entry should just drop out of `restored`, the same way `../outside/package.json` does now, not fail the whole settle. The applier's restore should refuse such a path rather than write through it, and the plan-time notes for paths outside the project need to stay consistent with that.

For the test, I'll create a directory symlink `root/linked` pointing at `outside` and add `linked/package.json` to `originals`. Then I'll assert that `restored` is still exactly `package.json`. The other tests here only need their file systems given the root they write under.